Fast transfer mode is applied unevenly. A bulk memory read or write keeps the chain selection across its transfer and its checks. Connecting, register reads and writes, and setting the PC still run the full, slow traffic. Each module also keeps its own private idea of what a fast operation holds. I want every interactive and bulk operation to run its sequences the same fast way when fast mode is configured. Connecting should get noticeably cheaper, and a cable pulled mid-operation must still be detected.

Today this memory module defines a local FastTransferScope. When cable::ConfiguredTransferMode() is kFast, it emplaces an arm7::KeptChainSelection, so the link checks after a transfer find chain 1 still selected. FetchTargetMemory and StoreTargetMemory both open one before ClearLinkObservations and the AbortWatch. Target control has its own FastScope bundling cable::FastClocks with a KeptChainSelection, keyed on arm7::FastSequences(). Two helpers use two conditions and hold different things, which is how connect and register access ended up without any fast scope at all.

I'd rather move the idea into arm7 once, as a scope in a sequence-mode header, than grow a third local copy. Register access and target control will use the same scope. StopTarget will construct it unconditionally, so the shared scope itself has to check whether fast sequences are configured and do nothing otherwise. In this file I drop the local class and the scan_chain.h include it needed, and take the shared scope at both call sites. FastTransfers() stays, because GetData and the other paths still branch on it. Whether std::optional is still used elsewhere in this file needs a look.

If the shared scope also brings the fast clocks, as the old target-control helper did, the transfer's checks run under them too. So at least one scan must still read the status lines, or a pulled cable could go unnoticed. The tests should pin down access-count ceilings: connect held to its new lower ceiling, and a download-and-verify through the work area alongside the bulk read and write.